When a save is interrupted partway, the temporary file it leaves next to the target has a visible name that begins with the target's name, so it clutters directory listings and looks like a real document. Leftover temporaries should be hidden dot-files instead, and the test should expect that name.

The test KillingASaveMidwayLeavesTheTargetAlone kills a save partway and then checks two things. The target "target.ofd" must still read "previous contents". Exactly one stray temporary must be left in the scratch directory. It finds that stray with a prefix match on "target.ofd.tmp-", removes it from the listing and compares the rest to a fixed set of entries. The save code is changing to write its temporary as a hidden sibling whose name starts with a dot. That keeps a leftover from showing in normal listings or being mistaken for the document. So the prefix the test looks for has to become ".target.ofd.tmp-".

I keep it a prefix match through rfind at position 0, since the suffix after "tmp-" is probably random. The assertion still says the temporary was left behind, and the expected remaining entries stay as they are: src/, src/a.bin, src/b.pipe and target.ofd. Other tests or cleanup code that match the old prefix probably need the same update, and I still need to check them.